When the party walks to a way out but one living member stays too far behind, the walkers arrive and then nothing happens: no question about leaving and no message. The player should get a notice naming who is too far from the way out, so they know why the party cannot leave.

Today NoteOrderEnded returns early unless FindOfferedExit yields the exit the party walked to. FindOfferedExit needs every living member within reach, so a straggler means a null offer and silence. EndWalkWithNoWay has the same gap. A walker blocked right by the exit gives up its order with a word unless that exit is already offered, so with a straggler it stops with a word. I need two engine helpers. One finds a named exit whose required tag is open, regardless of range. The other is a static check of one actor against kExitRange, so both code paths measure "near enough" the same way that FindOfferedExit does.

With these, NoteOrderEnded first waits for the last walker, as it does now. If the exit is offered, it pushes EVENT_WAY_OUT_REACHED. Otherwise, if the finishing actor is in range of the open exit, it names the living member farthest outside range in a MESSAGE_NOTICE. EndWalkWithNoWay also pops the order when the actor is in range of the open exit. Because of that, the trace must use wayOut's name, since offered may be null. For the test, I add a case to the landing-ferry walk with a ferryman left behind. It should say exactly one word, ask nothing, and stay in GAME_PLAYING.